Several control test suites each carry their own private copy of the same two helpers. One builds a w×h opaque picture in a DIB list from a per-pixel colour function. The other reproduces the row routines' per-channel blend, ((s·w + d·(255−w)) >> 8) + 1, keeping the destination's mask byte. The slider, border and container tests all duplicate this code. If the blend formula or the way pictures are built ever changes, every copy has to be found and edited by hand. These helpers should live in one shared test-support place that every control test uses.

Right now the slider test fixture has an `add` method. It appends a `TDIBImagesItem` to `list->DIBImages()` and sizes its `StoredDIB()` to w×h. It then fills every scanline with the colour function's value, split into bytes with the alpha forced to 255, and returns the item's `Index()`. The file also defines a free `blend` in its anonymous namespace that computes the expected pixel for a weighted draw. The border test has a byte-for-byte identical `add`. The container test has an identical `blend`. Only the comments differ: the slider's version mentions that the destination keeps its mask, and the container's does not.

Nothing is broken yet, but this is the classic drift hazard. `blend` encodes the exact rounding that the row routines use, including the `+ 1`. If someone corrects that formula in one test and forgets another, the suites will disagree about what a blended pixel should be, and the failures will be confusing. The same goes for how an opaque picture gets written into a DIB. So I want one shared header, `support/ControlSamples.h`, that exposes `tarnwick::test::AddPicture` and `tarnwick::test::Blend`.

I am keeping the fixture's `add` as a thin forwarder instead of rewriting every call site. The slider's `solid` helper and the test bodies already call `add(w, h, colour)`. `AddPicture` takes the list by reference, so `add` just passes `*list` and the arguments through. That keeps this change small and the test bodies readable. For `Blend`, a using-declaration inside the anonymous namespace lets the tests say `Blend(...)` without qualification. I rename the existing `blend` call sites to match the capitalised name, rather than keeping a lowercase local wrapper around the shared function.

The shared versions must behave exactly as the local copies did. `AddPicture` still needs alpha 255 and the same B, G, R byte order, and it must return the index. `Blend` needs the `d & 0xFF000000u` mask carry-over and the `>> 8` then `+ 1` per channel. The slider expectations depend on the mask carry-over. For example, a pointer blended onto the track is compared with `composed(10, 199)` using a destination of `0xFF406080`, and the released pointer is compared with `Blend(ptr, bg, 196)`. The container test also depends on it, where a mask-0 background is involved. The `+ 1` means a channel comes out as 1, not 0, when both inputs are 0. The old code had the same behaviour, so I keep it unchanged rather than clamping quietly.

The border and container suites need the same treatment: include the header, then swap `add` for a forwarder or `blend` for the using-declaration and `Blend` calls. The test support directory probably has to be on the test target's include path, and the header's implementation has to be built or be header-only. I still need to check how the test build is set up. Other control tests may carry similar copies too, and they deserve a look.

There is no new behaviour to test. The existing slider, border and container assertions are the check: they should pass unchanged with the shared helpers. Those assertions cover the composition order, the pointer's last row after resizing, and the released-state blend.